The loop that feeds a text's symbols into the staging writer (clean stretches at a quantum boundary decoded straight from the text, everything else compacted through the stage) is copied in two places: the plain lenient decoder and the configured decoder's vector scan. The copies can drift apart. I want a single shared implementation, with both callers behaving exactly as they do today.</want>

Right now decode_lenient_to_ptr runs its own loop. While no symbol is pending and at least staging::DIRECT_MIN_TEXT characters remain, it calls decode_direct. It then runs compact_symbols into writer.space()/writer.room(), advances by consumed, and bails with exhausted() when commit fails. ConfiguredDecoder::scan_vector has the same loop, plus a strict/checked kernel choice and an early NotHandled when a byte is disallowed. The loop is entirely about the writer's state (pending, space, room, commit), so I'm moving it onto StagingWriter as a template that takes the compaction kernel as a callable and returns a LenientStatus. I prefer that over a free helper: the writer owns that state, and the callable keeps the strict and lenient kernel choice at the call site.

The shared loop returns NotHandled on disallowed, CapacityExhausted on a failed commit, and Decoded otherwise. Here I map anything but Decoded to exhausted(). The unchecked compact_symbols probably never sets disallowed, so that mapping should match today's behaviour, but it's worth a look. The staging header will now need the lenient header for the status type. Tests should check that decoding is unchanged: short and long texts, text with noise across the direct threshold, an output buffer exactly full or one byte short, and a disallowed byte in strict mode.